Errors that reach the on-air control's error handler while nothing is on air still run the stop path. If the manual-disconnect flag is clear, that stop starts the reconnect countdown, and the station can go on air without anyone asking. A second stop request that arrives after the user already pressed stop also repeats the stop and its countdown. An error while idle should only be shown to the user. A stop should happen at most once per broadcast. The Icecast-backed tests also need more time to see the source appear, so they do not fail spuriously.

Today HandleError shows the error and, whenever the error kind ends a broadcast, calls PostFinalBroadcast. The handler for the posted event, event(), then runs FinalBroadcastByMsg without checking anything. Nothing tracks whether a broadcast is actually running. So a page error while idle goes through FinalBroadcast, and a stop request queued before the user's BitFinalClick gets handled after the stop already ran. With ManualDisconnect clear, each extra stop probably arms the reconnect countdown again.

The fix is to track whether a broadcast is active. I will add a flag, FActive, set in StartBroadcast just after FView->ShowOnAir(), which is after the start's own checks, and cleared in FinalBroadcast just before emitting BroadcastStopped. HandleError posts the stop only when endsBroadcast is true and the flag is set. event() drops the posted event if the flag is clear by the time it runs. Connected() is not the right test for this. A broadcast can be active while the connection is down, waiting for the source to come up or during a reconnect, and that is exactly when an error should still end it. Guarding both the post and the delivery covers the idle case and the queued-after-manual-stop case. I will also add a public Active() accessor and update the header comments on PostFinalBroadcast and HandleError.

For the edge cases: the error dialog must still appear while idle. Only the stop is suppressed. The flag has to be cleared inside FinalBroadcast, not in BitFinalClick, so every stop path resets it. If StartBroadcast refuses to start because its checks fail, the flag stays clear. I also need to check that a refused second start, which this file's tests already cover, does not touch the flag before it returns.

The test should pin down two things. First, with a QSignalSpy on BroadcastStopping, calling HandleError with an EAppError while idle and pumping briefly should show exactly the error text in dialogs.Errors, emit no BroadcastStopping, and leave view.IdleCount at zero. Second, after starting against a RawListener, calling PostFinalBroadcast and then BitFinalClick should emit BroadcastStopping exactly once, with its argument true because it was a manual stop with no reconnect. This shows that the queued event was ignored.

Separately, the Icecast tests need more time to see the source appear. The helper server now writes the charset only for the named mounts (/live and /sc), not the default mount, because icecast2 sometimes crashes at start-up with a charset on the default mount. It also reports the exit signal or status when icecast2 dies at start. On the test side, the PumpUntil calls that wait for the source will get an explicit timeout of 10000, so slow server start-up does not fail these tests.